When an HTTPS fetch fails because the certificate is untrusted, has the wrong name, is expired, or the TLS handshake otherwise fails, the per-phase timing puts the remaining time in connect instead of TLS. The time should go to the TLS phase, so the breakdown shows where the fetch actually stalled.

Today PhaseAtEnd decides where a failed fetch ended by checking which cumulative timers are still zero. It returns kResolve when NameLookup is zero, then checks Connected next. The trouble is that curl probably records no connect time when the TLS handshake after the connect fails. So a fetch that resolved in 100us, connected, and then failed the handshake looks like it never connected. HttpTryOf then charges the rest of the 900us to the connect phase. The timers cannot tell these cases apart, but the failure code can. So I add FailedInTheHandshake, which covers TlsUntrusted, TlsWrongName, TlsExpired and plain Tls. PhaseAtEnd checks it first and returns kTls before it looks at any timer. I prefer this to guessing from a zero Connected, because a real connect failure also leaves Connected at zero.

In the test I take a result with a 100us lookup and no connect time, mark it TlsUntrusted, and expect Tls to be 800us out of 900us. The existing handshake case, where Connected is recorded, should still give 600us in Tls. The unresolved and silent cases should not change.